Every shape test fixture (ellipse, rectangle, polygon, arc) carries its own copy of the same left-button Click and Drag helpers. They should be defined once and shared by all shape tests, so the mouse gestures cannot drift apart between shapes.

The ellipse fixture derives from ShapeFixture and declares two static helpers. Click(shape, x, y) sends a left-button MouseDown and then MouseUp at one point. Drag(shape, from, to) sends MouseDown at `from`, MouseMove to `to`, and MouseUp at `to`. The rectangle and polygon fixtures hold identical copies. The arc fixture's Click takes a TPoint instead of x and y. Every new shape test file would copy them again. The polygon tests I am adding also need Drag, so the duplication keeps growing. I will drop the local copies from the ellipse fixture and rely on ShapeFixture to provide the helpers.

The ellipse tests call Click with separate coordinates, so the shared fixture probably has to offer both the (x, y) form and the TPoint form that the arc tests use. The alternative is to change every call site, which I would rather avoid. The helpers take an MShape&, so callers passing *ellipse keep working unchanged. Behaviour should not change at all. The existing ellipse tests, run as they are, should pin that down.